Encoding internal code to a font's legacy glyph encoding is slow on ordinary text. The encoder runs its full step, with its table lookups and key matching, on every syllable, even for the commonest case of a one-byte consonant followed by a vowel. The common case should be much faster, and the output must stay byte for byte what it is today at every output capacity. The tests also need a way to run the unaccelerated encoder so they can check any faster route against it.

Today Encode loops over the input. For each unit it clears a piece and calls EncodeStep, which does the full syllable lookup, then applies the accent reordering and writes to a BufferSink. Most text is a single-byte consonant plus a vowel, and that path repeats the same work for the same two bytes again and again. I will precompute, at construction, the glyphs for every (consonant byte, vowel byte) pair whose result depends only on those two bytes. Encode will copy the stored glyphs and consume 2 bytes. Any other input falls through to EncodeStep.

I build the table by calling EncodeStep itself rather than restating its rules, so the cached glyphs cannot drift from the rule. A pair is kept only under these conditions. The vowel has a one-byte key. No vowel key begins with the consonant byte. The consonant has a one-byte key of its own. No longer consonant key runs through the vowel byte. EncodeStep consumes exactly 2 bytes. The glyphs fit in 7 bytes.

Lookup uses two 256-entry byte maps that store each consonant's and vowel's place plus one, with 0 meaning not kept. It also needs at least 2 bytes available, so a lone trailing consonant still goes through the step. If either count reaches 255 I skip building the table. The loop becomes a template on kPairs, and EncodeStepByStep exposes the path without pairs. The test compares the two on random internal code, including stray bytes and nukta and separator neighbours, at every capacity.